When the converter page is built, a scene file that cannot be read is silently ignored and the page comes out empty instead of failing. When the movie file cannot be read, the reported reason comes from errno, which is often stale or meaningless at that point. The page writer should fail on an unreadable scene file the same way it fails on an unreadable movie. Both failures should carry the real reason the reader gave.

Right now writeConverterPage ignores the result of readSceneFile. That is on purpose, because a scene with an empty coordinate section still deserves a page. The trouble is that an unreadable file gets the same treatment, so a missing or unreadable l0.bs quietly becomes a blank page. For the movie, a failed readMovieFile throws IoError with strerror(errno), or EIO if errno is zero. errno has usually been overwritten by the time we get there, so that text is unreliable. The readers already report their failure through the quiet Diagnostics. Once Diagnostics::error stores the last message in lastError_, I can read the reason back from there instead of from errno.

A reader's "cannot read PATH: REASON" error has a known prefix. A small helper can check for that prefix and return the REASON part. That lets the scene case tell "could not open" apart from other read failures. Only the open failure throws; any other false from readSceneFile still yields a page, just as it does now. For the movie, every failure still throws, and the message falls back to the whole last error when it is not a "cannot read" one. This relies on the path in the message matching run.scenePath or run.moviePath exactly, which is worth confirming in the readers. Tests should check three things: a missing scene file throws with the real reason, an empty-atom scene still renders, and a bad movie reports the reader's text rather than an errno string.